When writing a raw job to CUPS fails partway, the failure is reported, but the job it created stays in the queue. The job is left half-sent, or its document never finishes, so an active job sits on the printer's queue and may block or confuse what comes after. Any job whose document did not reach CUPS whole should be removed from the queue, even when the job's own connection is broken by then. The spooler tests should check that no active job stays after such a failure.

Today spoolRawDocument creates a job, starts the document, and writes the pieces one by one. If cupsStartDocument does not return HTTP_STATUS_CONTINUE, it cancels the job over the same connection, c.http. If a piece write fails, it only calls cupsFinishDocument and returns. If cupsFinishDocument itself fails, it just returns the reason. In the last two cases the job stays in the queue as active, and the FailedWriteIsReported test never notices, because it only checks the message, the status text and the job count at the listener.

Cancelling on c.http is not reliable either. After a write failure that connection is probably broken, so a cancel sent over it may never arrive. I want a small helper that opens a fresh connection with httpConnect2 to cupsServer() and ippPort(), calls cupsCancelJob2 for the job, and closes the connection. If it cannot connect, it gives up quietly, since the failure has already been reported. I'll call it on all three failure paths, including the start-document one, in place of the cancel on the old connection. On the write failure I still call cupsFinishDocument first so the old request is closed out, and then cancel.

In the test, after the reported failure, cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE on OKI_C711WT_SMALL should return zero. Separately, the large-raster test uses 256 MB with a 64 MB growth bound. I'll drop it to 128 MB, an eighth of the tiling limit, and tighten the bound to 48 MB. A copy of the raster would still show clearly in the peak RSS, and the test becomes lighter.